On Windows consoles that have not been switched into escape-sequence mode, or that are too old for it, the progress lines that redraw in place show up as raw escape codes. The display should redraw live only when the console can take escape sequences, and otherwise write plain lines.

Right now main decides whether to redraw lines in place purely from IsTerminal. It passes IsTerminal(human) to RunBench, and for MakeDisplay the interactive flag depends on both human and stdin being terminals when there is one port, or only on human when there are several. Being a tty says nothing about whether a Windows console interprets ANSI sequences. That needs ENABLE_VIRTUAL_TERMINAL_PROCESSING turned on, and consoles older than Windows 10 refuse it. I plan to add an EnableLiveLines check in the platform layer. On POSIX it just returns IsTerminal. On Windows it reads the console mode and, if the flag is not already set, tries SetConsoleMode, returning false on any failure.

Main then uses this check in place of the bare IsTerminal for the bench path. For MakeDisplay I AND it with interactive, not replace interactive. The stdin check still decides whether a single radio's question is asked on the terminal, and MakeDisplay probably needs both conditions together. One side effect needs watching: EnableLiveLines changes the console mode. It changes the console mode only when IsTerminal(human) already holds, and calling it again should be harmless because the flag is already set the second time. I should check whether MakeDisplay uses its flag for anything besides live redraws. A test should confirm that a non-terminal stream yields false, so plain lines are written.